The release check is wired inside the platform services with a fixed update site and version, so it cannot follow the update settings given at start-up. The check, release page and manual download should use the configured site, version and CA file, so test builds can point elsewhere.

Right now platformServices takes the AppStore and builds checkUpdates itself. It captures the store and layers and calls checkUpdates with the desktop and the hand-over tools. Nothing from the start switches reaches it, so fetchLatestRelease, currentVersion and releasePage all fall back to built-in defaults. The update configuration lives in the start switches, which FinApp holds, and the platform layer has no access to them. So platformServices should only hand out the raw pieces: window, desktop, handOver and runner. FinApp then builds checkUpdates, capturing switches_.update by value. It should do that only when no checkUpdates is already set and desktop, handOver and runner are all present, which leaves tests free to inject their own.

This means dropping the AppStore parameter and the check_updates include here, adding handOver and runner to AppServices, and updating the header comment and every caller of platformServices. The callers probably include main. Tests should cover two things. First, releasePage falls back to the given siteHome when the url is not a web address. Second, a missing handOver or runner leaves checkUpdates unset.